When two copies of the game run at once and save the same file, both use the one temporary name beside it. One copy can write into, or rename away, the other's half-written file. A reader may then find a torn document, and the other save fails with an error. Each save should publish one whole document, whichever copy renames last, and neither should report a failure. Temporary files left by a crashed or killed writer should no longer pile up: the next start should clear them away.

Today writeFileAtomic writes to path plus ".tmp", opened with O_TRUNC, then renames it over the target. Within one process that is fine. The crash torture test relies on it: it accepts "<name>.tmp" as the only stray after a kill and counts strays by that suffix. Its comment says the next child's write reuses and renames the leftover, so none remain at the end.

With two processes the shared name breaks down. Writer A truncates the temp file while B is halfway through writing it. A rename by either one then publishes whatever mix is in the file at that moment. The later writer's rename finds nothing there and fails, which shows up on stderr. The cure is for every write to get a name of its own, "<name>.tmp-<pid>-<counter>", opened with O_EXCL. Then no two writers ever share an inode, and each rename publishes one writer's whole file. A lock on the target would also serialise writers, but that needs coordination between processes and leaves the question of a holder that dies. Unique names need neither. If a pid is reused and meets a stale name, open fails with EEXIST; the writer then takes the next counter value, trying up to 64 names.

The cost is that a killed writer's temp is never reused, so leftovers pile up. They have to be removed somewhere. The start-up path, store::ensureDataDirs, is probably where that belongs. It would drop temps whose writer is gone or that are old enough, and also the legacy "<name>.json.tmp" form. It must not touch a temp a live writer is still filling. That part sits in the storage and json code, and I still need to check how it decides that a writer is dead.

In the torture test, the known-file check needs a helper, isChildTemp. It accepts "<name>.tmp-" followed by a positive pid that is not ours, then a dash. The parent's own saves always finish, so a temp carrying the parent's pid would be a real leak. A kill that interrupts a write now leaves a distinct file instead of one reused name, so I collect stray names in a set and report its size, not a count per kill. At the end, after one more good write of each file, I call store::ensureDataDirs. Then I expect exactly the four data files, which pins down that start-up clears what the killed children left. The printed summary changes to match.

A new test should reproduce the race directly. It saves two games whose texts differ in length, so a mix cannot pass as either one. It forks two writers, each saving save.json a configurable number of times (VANTREL_CONCURRENT_WRITES, 300 by default), with stderr redirected to a file per writer. The parent reads the file in a loop until both children are reaped. Every read must equal one of the two texts, and the first torn text is kept for the message. Each writer must exit 0 with empty stderr, which catches a failed rename. Afterwards only save.json may remain, so a finished write leaves no temp behind.

Elsewhere, the settings test that checked for "settings.json.tmp" can no longer name the temp file. It should check instead that the data directory holds exactly one entry.